Two problems show up after a picture is opened and carved. First, choosing Exit and answering No to the unsaved-changes question does not end the program cleanly: on the way out the main window asks about unsaved changes a second time, and refusing that prompt keeps the program running. Exit answered No should end the program at once, with a single question. Second, the image windows are meant to fit the picture, but when the result window's tabs wrap onto more than one row, the picture no longer fits and has to be scrolled. Each fitted window should show the whole picture without scrolling.

Today TerminateApplication calls QCoreApplication::quit() whenever no terminate handler is set. In a running event loop, quit() first asks every window to close. The main window's close handling then asks about unsaved changes again, and it can refuse. So a user who has already said No to the Exit prompt gets a second question. Answering Cancel there leaves the program alive. The fix I want is QCoreApplication::exit(0), which leaves the event loop directly without that close round. I'll put a comment there so nobody swaps it back to quit(). I could instead make the close handler skip its prompt when an exit is already under way, but that needs a flag shared between two paths. Leaving the loop directly is simpler, and it reflects that the user has already answered the question.

The sizing problem comes from TImageForm::SetOuterSize. It subtracts the frame from the outer size and resizes the client to what remains. That ignores the result window's tab bar, which can need extra rows at the fitted width. Those rows eat into the scroll areas' viewports. I'll add a virtual ExtraClientHeight(ClientWidth) that returns 0 by default. SetOuterSize adds its result to the client height. TfrmResult overrides it using the multi-row tab bar: the page control fills the client area, so the bar lays out its rows in the client width. A new TMultiRowTabBar::ExtraRowsHeight(Width) returns the bottom of the lowest tab rect minus one tab's height, or 0 when there are no tabs. I keep the existing one-row size hint as it is: its comment explains that counting rows for the width of the moment would stop the window from being fitted to a picture.

The edge cases are a tab bar with no tabs and the full-size case. A full-size window is probably constrained by the screen rather than by the picture, so it may legitimately scroll. The source-only window has no tab bar and gets 0 extra height.

For tests, one test calls SetTerminateHandler({}) so the real termination runs. It shows the main window, loads and carves, then queues No followed by Cancel as answers and triggers mnuExitClick from a zero timer. QCoreApplication::exec() must return 0. Exactly one message, the exit prompt, must appear, and no save is requested. A 5-second timer exits with code 1, so a second prompt that keeps the program running fails the test instead of hanging it. In windowsFitThePicture, when the case is not full size, the scroll area viewports of the ScrollBoxTabSource and ScrollBoxTabResult tabs must reach at least the picture size. The source window's viewport must equal it exactly.